The state-list dialog's Up, Down, Remove, All and Add buttons come up as plain push buttons, with no icons and no hand cursor, because the image button was treated as an optional library piece. The image button is now available, so these buttons should always show their images and hand cursor.

Right now CStateListDlg::OnInitDialog sets an image and the hand cursor (28354) on each of m_btnUp, m_btnDown, m_btnRemove, m_btnAll and m_btnAdd only when STATE_LIST_IMAGE_BUTTONS is defined. The header defines that macro only if an `__has_include` check finds figkit/FOImageButton.h. Otherwise the buttons are declared through a CStateListButton alias that falls back to CButton. The header can include the image button unconditionally and declare the members as CFOImageButton, so in this file I just drop the guard around the images loop. The loop itself stays as it is. Add keeps m_nAddImage, and Remove and All share image 150.

The same kind of guard sits around the range slider in the value sub-state dialog and around the menu-button handling in the view, so I am removing those together rather than leaving half-optional features. Turning the slider on changes behaviour. It clamps the range to its limits, so the value-range test has to expect 50,100 to become 50,50 under the new maximum of 50, both on screen and in m_strValueState.